When the game's lock folder already exists but other users could have made or entered it (for example a rorud-<uid> folder under TMPDIR that is open to everyone), the game gives no clear reason for refusing to start. It should stop with exit status 1 and one message. That message should name the folder, say what is wrong with its mode, and tell the user how to get past it.

Today LibraryStartFailureText covers two causes. It names the lock held by another running copy, then asks plat::DisplayProblem about a missing display. A lock folder with loose permissions fits neither, so the user gets no useful answer. I plan to add a platform query, WindowLockProblem, that returns a description of what is wrong with the folder. The start text will wrap it with "the game's lock cannot be kept safely:" and the way out: remove the folder, or set XDG_RUNTIME_DIR to a folder of your own. I place this check after the second-copy check and before the display check. The folder problem explains the failure better than a display complaint would, and a held lock still names the real culprit first.

The test runs the real game program with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, so the lock probably falls back to TMPDIR/rorud-<uid>. It pre-creates that folder with every permission bit set. RORUD_PLATFORM=headless keeps the display check from failing first. The test pins exit status 1 and the exact text, including the folder path and "mode 0777, not 0700". The header comment of the test file also needs to list this third cause.